The device fuzz target is too slow per input. Every run ends by checking the checksum over the whole flash, which costs more than all the rest of a run, and inputs may carry up to 64 messages. Runs should be much cheaper so the fuzzer gets through far more inputs. Remaining slow work should be left out on purpose and documented.

Today the harness reads the options, then plays up to kMaxMessages (64) messages against the device. It checks the pieces, the delays and the read-backs. Then it calls device.checksum_matches() once per input and throws the result away. The header comment already says the SHA-256 summary is never built because it costs more than the rest. The flash checksum is the same kind of cost, since it walks the whole flash. Because its result is discarded, it only adds time and asserts nothing. I will drop that call and widen the header comment so it covers both the summary and the checksum, giving the same reason.

I will also lower kMaxMessages to 24. Fewer messages keep each input short while still covering multi-message sequences, acknowledged writes and read-backs. Another approach would keep the call but run it only sometimes. That would still leave the checksum unchecked and slow some runs, so I leave it out entirely. The checksum path probably needs coverage somewhere else, which still needs a look. The other checks, such as at most one difference under may_corrupt, stay as they are.